The platform tests have become wordy: some files repeat includes that a shared test helper header probably already brings in, and the dynamic library test checks the same thing twice. The tests should be trimmed so they are shorter and easier to read. They must still catch the same failures, including a library whose initialiser does not run.

The dynamic library test loads the probe library and first asserts that ProbeInitialised returns 1. Later, after a second load, it asserts that ProbeCount returns 1. If the initialiser had not run, ProbeCount would read 0, so that later check already catches a missing initialiser. The separate ProbeInitialised assertion adds nothing. I am dropping it and attaching a message to the ProbeCount assertion, "0: its initialiser did not run", so a failure still says what went wrong. The test name still mentions initialisers, and that stays accurate because the count check covers them. I am keeping the exact-name lookups, the malloc case, the invalid-parameter case and the checks on reference counts as they are.

The file also includes <string>, platform/file.h and tests/support/test_support.h. I believe thread_test_helpers.h brings these in already, and the file test and the text test are getting the same include cleanup. Before I remove them, I still need to confirm that the helper header really includes all three. Otherwise the file would compile only by luck. <filesystem>, <fstream> and platform/text.h stay. The tests need no new behaviour. The check is that everything still builds and passes, and that the ProbeCount message appears when the count reads 0.